The randomized editor test drives the window like a user would: placing LEDs, switches, round buttons, Vcc and GND, pressing switches, toggling Run, saving and reopening. It never places host pins or host ports, and it never lets the host touch the board. The firmware bridge sends port bytes, pin accesses and strobed external-memory cycles, so those code paths only get exercised by hand-written cases. The random sequences should also place host pins and ports and mix in host bus accesses. Some should land where placed pins and ports sit by default, and some anywhere else.

The place action picks a tool button with m_random.bounded(5) from the Tags array, which holds the tool-bar tags 1, 4, 5, 13 and 14. That literal 5 must match the array length. If I add the host pin and host port tags (9 and 10) without touching it, the last two entries are silently never chosen. So I derive a ToolCount from std::size(Tags) and use it in the bounded call. That means including <iterator>, and the comment above the array should list the new buttons.

For the host side, the board already takes messages through HandleMessage. I want the same message the bridge sends, HostMsg::HostAccess, which needs the host messages header. The first argument carries the access kind in its top byte and the address below it. The second carries the driven mask in the upper 16 bits and the data in the lower 16. I pick the kind from a small table covering a port byte, a pin and the strobed memory-cycle variants (2, 4, 0x81, 0x41, 0xC1). Half the time the address is 0x80 plus 0x10 times a value from 0 to 3, which is probably where freshly placed pins and ports default. Otherwise it is any 16-bit address, so misses and unusual addresses get covered too. Data and driven are both below 0x10000, so the shift stays within 32 bits before the qintptr cast.

This goes into the existing "press" branch rather than a new top-level case. After the Run toggle, what <= 3 returns HostAccess(), and the rest still clicks a switch. The host is therefore hit only in part of that branch, and switch presses keep their place. HostAccess returns a description with kind, address and data in hex, so a failing sequence reads clearly in the log. A host access with no pins or ports placed, or while not running, should be harmless. That is the point of letting it land at random.

What the test has to pin down is no new invariant. It is that the existing checks keep holding once host pins and ports are placed and the host writes to them. The window must not crash. The save, reopen and save-again round trip must still produce identical texts. Undo and redo must keep working on boards that contain these components. The component cap of 40 still applies to the larger tool set.